The t-test and one-way procedures give wrong or misleading listings in degenerate cases. When one group of an independent-samples t-test is constant, the other group's standard deviation and standard error appear to come out wrong. A paired test on a constant variable, or on two variables that differ by the same amount on every case, needs a clear and correct outcome. Case weights must count as copies of a case. A one-way analysis with no variance within groups should say it cannot compute the statistic and print no effect size or comparisons. These listings must be correct before users can trust them.

In the independent-samples t-test, the group deviations are built from accumulated sums of squares. The arithmetic points to a case where one group is constant and the other group's deviation is never finished. For G = 2 with Y values 1, 2, 3, 4, the correct sample deviation is 1.291 and the standard error is .645, while sqrt(5) = 2.236 is what probably comes out when the raw centred sum is square-rooted without the division by n − 1. I think the no-variance check short-circuits after the constant group and skips finishing the second group. The fix should finish both deviations before any "no variance" decision. It should still print "*** No variance for independent sample t-test ***" and the mean difference, because pooled variance is not zero but the constant group blocks the test as the procedure defines it.

The paired test has two degenerate shapes that need separate treatment. If one variable is constant, the correlation and the t that depend on it cannot be computed. The listing should then say "*** Unable to calculate this statistic ***" and leave out the probability and effect size, and not print a NaN or a divide-by-zero value. If B = A + 1 on every case, every difference is −1 and its deviation is zero. That is not an error case. The mean difference is −1.0000, the deviation and standard error are .0000, and t should read .00 with 7 degrees of freedom and probability 1.000, with no "Unable" line. I need to check how the current code separates these two shapes. A single "variance is zero" guard would probably treat them the same, and that would be wrong.

For weights, the first case with W = 2 has to behave like two copies. In A, group 1 becomes 1, 1, 4, 2 and group 2 becomes 8, 3, 6, 5. Those give mean 2.000 and deviation 1.414 for group 1, pooled t = −2.78 on 6 df with p = .032, Welch df 5.28 with p = .037, Levene F = .500 with P = .506, and 9 valid cases. Every accumulator has to use the weight: the counts, the sums, the Levene absolute deviations and the Welch degrees of freedom. Weighting only the means would pass part of this and fail the rest.

For one-way, a RANGE(1,1) restriction leaves a single group and should end with the "fewer than two groups" message. An ordinary run of Y by G with DESC LSD should print no "Unable" line. When the dependent variable has no variance at all, as with C by A, F has no value. The listing should then report that it cannot calculate the statistic and drop the effect size, the multiple comparisons and any "d =" line, instead of printing them from meaningless zeros.

I will write the tests through the Session, not by calling the procedures directly, so they cover the registry rows, the run frame, the pair reading and the notebook together. The fixture builds a small table in a temporary folder and opens it. It sets the display decimals to 0 so the listing formatting is stable. Each run dispatches "Ttest1Click" or "Oneway1Click" and reads the last notebook page.

The tests should pin the whole constant-group t-test listing line for line, since its layout is fully known. For the paired and one-way cases, they should check for the presence and absence of particular line parts, which keeps the tests focused on the behaviour in question. The weighted test should check exact lines against values computed independently: the group line, Levene, both t rows and the valid-case count.